When the arrangement joins one node to another, the kept macro cards still carry the old node name. The old name has to be rewritten in node fields only, and no card may name the old node afterwards. If a card can't be read with certainty, it must be left alone. Otherwise later stages refer to a node that no longer exists, and other columns could be damaged.

The fuzz entry point currently reads sections, checks that no kept macro line contains a newline, and then places the document on the sheet. Nothing in it covers what happens to the kept cards when a node disappears into another during the arrangement. So there is no tested way to find which cards name a node in a node field and rewrite only those fields. I want a helper that reports the node fields naming a given Name8, with an uncertain flag for cards it cannot classify confidently, and a second helper that rewrites exactly those fields. The reporting and the rewriting stay separate so the caller can skip uncertain cases. A blind text substitution would also hit comment text and non-node columns.

In the fuzzer I exercise this on up to the first three node names, renaming to a truncated "JOINED" on a copy of st.macroLines. Three properties must hold. After the rename, no field names the old node and nothing is uncertain. No line changes past column 25: longer lines keep their length and their tail, and shorter lines don't grow beyond 25 characters. The first character of every non-empty line stays the same. Uncertain cases are skipped rather than asserted on. An edge worth noting is a line that is empty before the rename, where only the length bound applies. The new header has to be included, along with <vector>.